Two helpers used across the compiler have drifted into near-duplicates. The source-text extractor has separate copies, and the one used by the instruction and report code can fail when a column lies past the end of a line. The blank-trimming helper also exists more than once. I want one shared, tolerant version of each.

This file keeps its own SOURCETEXT in an anonymous namespace. For a single line it takes a substring starting at column k0−1 with no clamping, so a k0 beyond the line's end (or below 1) makes substr throw. The multi-line branch clamps only the start of the first line. Another file has a copy with a `part` lambda that clamps both ends to the line and returns empty when to ≤ from. That is the behaviour I want everywhere, so I am moving it to the line store with a declaration in the compiler header and deleting both local copies. I am not patching this copy, because fixing it here would still leave two versions to drift apart.

TRIM is defined here but declared in a header as an instruction helper, and it cuts only spaces. The design-file reader has a private TRIM that cuts blanks, tabs and carriage returns. A single inline TRIM in the text header can take a string_view and an optional blank set that defaults to a space. Existing callers here then compile unchanged, and the design reader passes its own set. I need to drop the old header declaration and include the text header here.

Tests should check that SOURCETEXT returns "" rather than throwing for k0 past the line end or k1 < k0, and that lines are joined by one blank. They should also check that TRIM of an all-blank string gives "".